Several setup sources don't match the project's clang-format style. Some examples are long argument lists aligned under the opening parenthesis, one-line function bodies, and unindented access specifiers. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour, and so that later diffs contain only real edits.

In this file, WriteToQMXHistoryFile forwards its fourteen arguments to setup::WriteHistoryRecord along with setup::kSetupAssistRules. The continuation lines are aligned under the opening parenthesis. The current formatter configuration wants the call broken after the parenthesis, with the arguments packed onto indented continuation lines instead. The call stays the same: same callee, same rules constant, same argument order, and the ModuleStateGuard still comes first. Only the whitespace changes.

The same reflow is needed in the sibling export file that passes setup::kQmxSetupRules, so the two read alike. The history-record implementation also has formatting drift: short bodies to expand onto their own lines, access specifiers to indent by two spaces, and the long HistAppendFlatFn signature and GetProc condition to rejoin or rewrap. Editing these by hand could change argument order, so I should run the formatter over the files. Nothing new needs a test. The existing build and history-write tests passing, plus a clean formatter check, show the edit is only cosmetic.